Scripts run through numora-cli cannot see the progress display the window shows during long work such as a back-test. A script should be able to print which work is running, the bar's position and maximum, and its caption, or "none" when nothing runs. Without this, tests cannot check progress or stopping mid-run.

ScriptRunner::print answers fixed names such as "Chance" and "Sweep" by writing a line to out_, but nothing reports form1_.form.WorkProgress. I add a "Progress" branch. It takes form1_.longWork().running(), and when no work runs or the bar is hidden it prints "Progress: none". Otherwise it prints the work's name, then position()/maximum(), then the caption passed through escapeText like the other text output. I test both conditions because the bar may still be visible after the work ends, and a stale bar should not count as running work. For the name, I do not reuse runningWorkRefusal's sentences. A separate longWorkName in the guard's file gives short names such as "back-test", and its header declares it.

A test should use "after 1 print Progress" inside a stopped back-test. It expects "Progress: back-test 0/20000 Calculation: 0 of 2 tips found", and then "Progress: none" once the run has finished.